When the merge's console output goes into a pipe whose reader has already gone, as with `zaffrel ... 2>&1 | head -1`, the system ends the process at its next print. The run then stops partway: it may leave temporary files behind, or report a merge that actually finished as a failure. The merge should not depend on anyone reading what it prints. It should run to the end, write the same output file it would otherwise write, clean up its temporaries and exit with its usual status. A run that genuinely fails should still report that through its exit status.

At the start of main, before any thread exists, the program calls platform::failWritesPastFileSizeLimit. That function sets SIGXFSZ to SIG_IGN, so a write past ulimit -f fails as an ordinary write error that the run reports and cleans up after. SIGPIPE still has its default action. When the console is a pipe with no reader, the first print that fails kills the process with a signal. The temporary files are left in place, and the caller sees a signal death even if the output file was already complete.

The fix belongs in the same function, because it is the same idea: a write should fail rather than end the run. I'll ignore SIGPIPE next to SIGXFSZ. Its current name only describes the file-size case, so I'll rename it to failWritesRatherThanEndTheRun. I'll also rewrite its header comment to cover both cases, and update the call in main. Handling EPIPE at each print would spread the same concern across every output site, and the signal still has to be ignored first for that to help. A broken console should fail quietly. I still need to check whether console write failures feed into the exit status anywhere. If they did, the status would change for a reason that has nothing to do with the merge.

Ignored signals stay ignored across exec, so children would inherit this. runProcess already resets SIGXFSZ to the default through posix_spawnattr_setsigdefault, so spawned programs get their usual behaviour. SIGPIPE needs to go into that same set, and the comment there should mention both signals.

The test should start the program with stdout and stderr both on a pipe whose read end is closed in the parent, using fork, dup2 and execv, and then look at how the process ended. For both the plain and -median modes, the run must not end by a signal and must exit 0. The directory should then hold exactly two files: the output from a normal run and the output from the unread run, and the two must be byte-identical. That also shows no temporaries were left. A run given a missing input frame must still exit with status 102, must not be signalled, and must not leave the output file behind. The test is skipped where skipForeignProgram says so.